ASCII case folding is written out several times across the code: a private lower-casing helper in the string utilities, another in the UTF-16/narrow text helpers, an ad-hoc lower-caser in the script function index, and an upper-caser that sits in unrelated matrix code. Each copy could drift in how it treats bytes above 0x7F or UTF-16 units. The program needs one case-folding rule, A..Z only, shared by all of them. It also needs upper-case and equality counterparts next to the existing lower-case helpers.

Right now this file has its own anonymous-namespace FoldAscii, which works on unsigned char. StrToLower and ToFileKey each cast to it and back, and StrICmp casts to it. I am putting constexpr AsciiToLower and AsciiToUpper for char, plus AsciiToLower for char16_t, in the header so every caller uses the same definition. The local helper then goes away. StrToLower and ToFileKey can just assign AsciiToLower(c), and ToFileKey still maps '\\' to '/' first. StrICmp needs care. AsciiToLower returns a plain char, so I cast its result to unsigned char before the subtraction. That keeps the documented ordering, where bytes are compared unsigned and 0xC4 still sorts above 'z'.

StrToUpper moves here from the matrix source, where it does not belong. I add ToUpperCopy as the mirror of ToLowerCopy. The other copies go too. The templated FoldAscii in the text helpers is dropped; its u16 overload compares the folded char16_t against the folded byte read as unsigned char. The script index calls ToLowerCopy. Existing callers of StrToUpper probably still need a look to confirm they include the header. Tests should pin down a few things. ToUpperCopy must leave 0xE4 and 0xC4 untouched. EqualsNoCase must not fold those bytes and must reject strings of different length. The char16_t overload must leave U+00C4 alone.